When the engine is told to top up from the server, it only fetches pieces no peer is sending right now. Near the end of a download, slow peers can be sending every remaining piece, so topping up stalls and the download waits on them. While topping up, the server should also fetch those pieces, so the end of a download is not held hostage by slow peers.

Right now Refill first tries StartRun(true), which asks for pieces with zero availability. If that finds nothing and fewer than view_.topUpRequests runs are topping up, it tries StartRun(false). That pass makes Eligible reject any piece whose peersSending bit is set. At the tail of a download, every piece still missing may be one a slow peer is sending. The top-up pass then finds nothing and Refill returns, and the server sits idle exactly when it could finish the download. A single bool cannot express a third mode, so I'll replace it with a three-way enum: no peer has it, no peer is sending it, or any piece.

The Any mode should only be tried after NoPeerSends fails, so idle pieces are still preferred. It stays under the topUpRequests limit. Run still takes a bool for ServerOnly, so I pass ask == NoPeerHas there, and Any runs count as topping up. inFlight_, handed_, have and the failed-attempt limit still exclude pieces. A test should cover the case where all remaining pieces are being sent by peers. With top-up requests allowed, the server should start a run for them; without them, it should not. A piece that no peer is sending should still be chosen before one that a peer is sending.